The ImageFrame tests have grown past what we want to maintain. The raw-sheet test also checks repaint and erase behaviour when the same frame index is set again. A separate test covers building a frame from a list of raw pictures and from ready-made images. I want this file cut back to its core: every frame of a raw sheet shows in turn, opaque black is drawn, frames share the sheet's image, and transparency works. Several other control and graphics test files are being trimmed the same way, so the suite stays focused and cheaper to keep green.

The raw-sheet test in this file does two jobs. First it steps through every frame of a sheet and checks the corner and last pixel against FrameColour(k), and that the middle of an opaque frame is black. Then it paints a magenta square over the frame with Graphics(&f).FillRectangle, calls SetFrame(11, 0) and SetFrame(11, 0, true), and expects the magenta to survive. After that it calls SetFrame(4, 0, true) and expects frame 4's colour. A comment above the test announces that second part. FrameListsReadyAndRaw then builds an ImageFrame from three raw pictures and from a vector of one XImage, and checks which picture a column-and-row pair selects.

I want only the first job kept, plus the tests further down. I could rewrite the repaint and frame-list checks in a leaner form, but the request is to narrow the file's scope, not to restate those behaviours. So I drop the magenta repaint sequence, the comment that describes it, and the whole FrameListsReadyAndRaw test. The same kind of trimming happens in the button, check box, graphics and bitmap-file tests, so the change stays consistent across the suite.

The one knock-on effect here is the include of gfx/Graphics.h. As far as I can tell, the FillRectangle call is its only user in this file, so it can go. I still need to confirm nothing else in the file reaches for Graphics before I remove it. CreateXImage and DestroyXImage were used only by the removed test. They probably come from gfx/Picture.h, which stays, since the remaining tests still need picture support.

What must stay pinned down: each frame of the sheet is shown, including its last pixel, and opaque black is drawn. The shared image must outlive frames that are destroyed, so a fresh ImageFrame on the same sheet still shows 0x777777 in the corner. Corner() and Middle() are still used, so the fixture helpers stay as they are. Transparent frames should keep showing the parent's colour through black pixels.